Two test files each keep their own private helper that renders raw terminal output (carriage returns, backspaces, line feeds, trailing blanks) into the text a screen shows: the lock-wait tests and the progress-indicator tests. The copies have already drifted apart: one ends every line with a newline, the other does not. The tests should share one rendering with one documented behaviour in the common test support, so terminal-output checks agree and later fixes land in one place.

Both helpers walk the bytes the same way. A line feed starts a new line, a carriage return moves the column to zero, and a backspace steps back one cell but never below zero. Any other byte overwrites the cell under the column, padding with blanks if the line is short. They differ only in how they join the lines. The lock-wait copy appends "\n" after every line, so its result always ends with a newline. The progress copy puts "\n" only between lines. I will keep the progress form and its fuller comment, declare the function next to Snapshot in the shared test header, define it in the support source, and remove both local copies.

Every caller but the Ctrl-C test compares the helper against itself, as in Screen(r.out) against Screen(Expected()), or Screen(shown.out) against an expected value built from Screen(plain.out). A missing final newline therefore changes both sides the same way. The one place that depends on the exact text is the lock-wait test. It searches the rendered plain output for "Upgrading from version 48 to 49\n" and inserts the report right after it. That needle still matches as long as the line is not the last one, since a line feed still separates it from the next line. I will check that the plain output carries more lines after it.

The callers must use vt::Screen once their local definitions are gone. The progress tests, including the Ctrl-C one that regex-searches the screen, keep their behaviour unchanged. The tests that already exercise the helper are enough. The lock-wait test must keep passing with the shared join rule, and the progress comparisons must stay exact.